The "einzelne Kurvenpunkte löschen" button (cmdMsgDelPoint) in the 2D graph window is always enabled, even when no curve holds any point. That invites a click that cannot delete anything. It should be enabled only while at least one drawn curve has a point, and it should follow curves being added, deleted or emptied.

Right now mausAufbauen finds cmdMsgDelPoint, enables it unconditionally and connects its click. Nothing ever disables it afterwards, so the button's state has no link to the data. A state check done once at setup would go stale. The enabled state has to be recomputed whenever the curve set or its points change. The curve panel already recomputes "Kurve löschen" in reiterNeuOrdnen. So I'll give Kurvenpanel a punktKnopfAbgleichen that scans the slots up to kMaxKurven. It looks for a slot that is not free and whose series has a point, and it enables the button only if one exists. I'll call it from reiterNeuOrdnen and from frmGraph2D::kurvenEintragAbgleichen, and I'll drop the setEnabled(true).

One edge case is deleting single points: a curve can lose its last point without the curve itself being deleted. So KurvenpunktLoeschen must also re-check after KurvenpunktEntfernen. The test should pin down that the button starts disabled, becomes enabled once a curve is drawn, and turns disabled again after mnuSubDelKurv_Click removes that curve.